LZH archives are currently read through libarchive, and then their headers are re-parsed by hand to recover the compressed size, CRC, OS and attributes that libarchive drops. That hand parsing is fragile, and LZH handling depends on libarchive's reader. LZH should be read by a dedicated library instead, so that these facts come from it directly. ZIP still needs a check that each member's local header sits where the central directory says and carries the same name.

Right now this header declares ProbeLzhHeader, which scans up to a few megabytes for something that looks like an LZH header. It then pulls the packed size, CRC, OS byte and attributes out by level, and for level 1 it subtracts the extended headers from the packed size. Since LZH moves to liblhasa behind the MemberReader interface (OpenMemberReader hands out an LzhReader for Family::Lha), that probe and its LzhHeaderFacts struct have no caller left. ArchiveReader now opens its probe descriptor only for Zip. I drop the probe rather than keep it as a cross-check, because liblhasa reports those fields itself.

The new LZH reader probably still needs bounded positional reads, so ReadAt moves out of the anonymous namespace and is declared here. Its contract stays the same: up to `size` bytes at `position`, fewer near the end of the file. For ZIP, ZipDirectory gains Consistent(), which reports whether every local header is at the offset the central directory gives and has the same name. It defaults to true, so a directory that never parses is not flagged. Tests should cover a ZIP whose local header name differs from its directory entry, an offset that points elsewhere, and a ReadAt that runs past the end of the file and returns a short result.